When a MySQL table is copied to a new MySQL table, a column whose default is the text 'NULL' loses that default. The mapper treats the bare word NULL as "no default". It should keep such a text default, because the dictionary reports a missing default as empty text.

Right now `ConvertDefaultValuesBySourceDBType` walks the defaults in reverse. When source and target are the same kind and a value lowercases to "null", it deletes the entry and logs the old value. That special case assumed the dictionary returns an unquoted NULL for "no default" and a quoted 'NULL' for text. The MySQL dictionary now normalises `COLUMN_DEFAULT`. A SQL NULL, or a MariaDB-style bare NULL expression, becomes empty text, and quoted literals are unquoted. So "NULL" can only mean a default that is the text of that word, and dropping it is wrong. I am removing the special case rather than adjusting it, because the normalisation already belongs to the dictionary.

Every value now goes through `SimplifyDefaultValue`. An empty default probably stays empty, and whether it stays an entry needs a look. The same-kind unit test should expect "code=" to be kept as empty and "word=NULL" to be kept. The live MySQL round trip should check that a `default 'NULL'` column keeps "NULL" and that a column with no default keeps an empty default.